When the server answers a request with the wrong kind of result, the client API currently drops it without a sound. A one-row answer arrives for a token that expects rows (all symbols, open positions), or rows arrive for a token that expects one row (a new order, variables). That means the answers have fallen out of step with the requests, and every later answer will be matched to the wrong request. This mismatch should be reported as a fault rather than ignored. Start market, unclaimed tokens and empty answers should stay quiet.

Today OneRowResultreceived switches on the caller token, and its default branch swallows START_MARKET_TOKEN along with the row tokens when they come as one row. MultiRowsResultsreceived raises the rows event if RowsEventOf finds one and otherwise does nothing. So a symbols request answered by one row, or a new-order request answered by rows, leaves no trace. Such a mismatch almost certainly means an answer meant for another request has been taken for this one. Every answer after it is then misattributed, which is worse than failing loudly.

I'll throw platform::Fault with FaultKind::TypeMismatch in both directions. In the one-row handler the check goes first: if RowsEventOf finds an event for the token, throw before any decoding. The default comment then covers only START_MARKET_TOKEN. In the rows handler, once the event branch returns, I throw only when NoRows is false, the token is not START_MARKET_TOKEN, and HasThisToken claims it. An empty answer to a one-row token is harmless and stays silent. Start market may answer either way. An unclaimed token such as 999 is not ours to judge. I'm reusing HasThisToken and RowsEventOf rather than keeping a second list of tokens, so the two classifications can't drift apart.

The tests must pin these cases down. In OneRowDecoding, "symbols as one row" and "positions as one row" (the latter with no values) move from expecting nothing to expecting TypeMismatch. In RowDecoding, NEW_ORDER_TOKEN and GET_VARIABLES_TOKEN now throw for real rows but not for an empty answer, and start market and 999 raise nothing. The fuzzer's rows call now needs to catch platform::Fault, and its header comment should say so.